The face model cannot take part in topological editing that crosses faces and loops. When an edge between two faces is erased, the faces cannot merge. A new edge across a face cannot split it, and a loop that runs along one edge twice cannot be separated. When a face's vertices leave its plane, the face check gives up and marks the face broken beyond repair, instead of cutting it into flat pieces. Faces also cannot export their triangles to a sink that accepts faces. The face class needs these operations, each recorded for undo, so that edge removal, face finding and validity repair behave the way users expect.

Today CFace manages its loops itself: it counts them, reaches the outer loop, and adds inner loops, and none of that records a change. Nothing on it works across two faces, or across two loops that share an edge. The edge side is gaining erase, split, merge and absorb operations that merge faces across an edge, split faces that run along an edge twice, or join their loops. The vertex's RemoveIfRedundant will now heal through the edge merge. The face finder will split a face with a diagonal or turn a square drawn inside a face into a hole. All of these need face-level entry points, and this header is where I declare them, with the bodies in separate implementation files.

The merge is the centre. MergeWith(other, sharedEdge) has the surviving face take over the other's materials, layer, relationships, merged loop and holes, and the caller erases the other face. TakeLayerFrom, TakeMaterialsFrom and CopyTexturePlacementFrom are separate pieces because the policy is subtle. The layer comes over when the other face's layer is not the default and this face's is, or when this face is the smaller. Materials go over, side by side, only to a smaller face that has materials of its own, together with their texture placements. One edge case needs care: when one of the two loops runs wholly along the other, as with a face filling a hole, no single loop would remain. MergeWith must then return false and change nothing, so the edge code can fall back to something else. FindSharedEdgeLoop and FindHoleMatchingOuterLoop support those decisions.

Splitting comes in two kinds. SplitByEdges cuts a loop along a chain of edges between two of its vertices and returns a new face that is in no component yet, so the caller places it. SplitAtEdge handles a loop that uses one edge twice. An outer piece becomes a new face and an inner piece becomes a hole, which is why it returns the loop rather than a face. After a split, DistributeHoles hands holes that now lie outside this face's outer loop to the new face. JoinTouchingLoops, JoinLoopsAtEdgeUse and ConnectLoops cover the reverse case, where loops of one face come to share an edge. RemoveStrayLoops then drops holes outside the outer loop and holes nested inside other holes. I forward-declare CVertex and CEdgeUse for the new signatures.

The validity check currently returns kValidityStale when no plane fits. SplitIntoPlanarFaces gives it a last repair in repair mode: the face is cut into triangles that become faces of its component, and the face leaves that component. It returns false and changes nothing when there is no component or no triangles, so the stale answer still applies then. The ExportTessellation override reuses the same triangulation idea for output sinks.

Tests should pin down several cases. A diagonal splits a square into two faces of area 2, and a single undo restores the component. A square drawn inside a face becomes a hole, leaving an area of 12. Erasing a shared edge merges the two faces, and the refused merge of a face that fills a hole leaves both faces untouched. A non-planar face repaired in repair mode is replaced by triangle faces.